When charts are converted into a SpatiaLite database, the run ends once the last chart is loaded. The database is not finished afterwards: its per-layer statistics and the rest of the finishing step have to be produced some other way, probably by a full scan of every table, and that is slow on large databases. The conversion should be able to finish the database itself at the end of a run. It should reuse what it learned while writing rows wherever that is still valid, and report to the caller how finishing went.

Today `convertCharts` loops over the chart inputs and calls `ProcessOneFile` for each one it loads. Each chart gets its own transaction, which commits when the report is not faulted. The loop stops early on a callback error or after a database fault, and when it breaks on a fault the remaining charts are marked "not attempted". Nothing runs after the loop. So a freshly written database is left without its finishing step, even though the writers have just seen every row they inserted.

Per-chart statistics are already being gathered elsewhere. `LayerWriter` records each bound value and rowid into its `TableStats` and adds them to `handler.chartStats`, which `BindChart` clears. What I need in this file is to collect those per-chart numbers across the run and pass them to `finishOpenDatabase` through a `db::StatisticsKeeper`. A chart's statistics count only once its COMMIT succeeds. If they were added before the commit, a rollback would leave sums that describe rows that were never stored. So `keeper->Add(db.chartStats)` goes inside the `rc == SQLITE_OK` branch. I also clear `db.chartStats` at the top of `ProcessOneFile`, because a file that never reaches `BindChart` must not carry over the previous chart's numbers.

Running sums can only grow. When a chart is settled as "cancelled" or "replaced", rows are deleted, and the accumulated totals (min, max and so on) are no longer true. In that case I call `keeper->Invalidate()` and let the finishing step fall back to computing the statistics from the data. I considered subtracting the deleted rows instead, but extremes cannot be un-added, so invalidation is the honest choice. `keeper.Begin(db.db)` runs before the loop so the keeper can see what the database already held.

The finishing step itself gets a separate `Finish` helper. It runs only when `options.finish` is set, no callback error happened, and the loop was not stopped by a fault. For that last condition I track a `stopped` flag at the existing break. A database this call created, in which no chart ended as "converted" or "already present", is skipped, since the caller removes it. A database that already existed is always finished. `Finish` wraps `finishOpenDatabase` in BEGIN IMMEDIATE and COMMIT. If anything fails (begin, an exception, or the commit), the result is `classes = -1` with an error text, and the transaction is rolled back unless BEGIN itself failed. The outcome goes to `options.onFinish(classes, error)`. I catch exceptions thrown by that callback into `callbackError`, the same way other callback failures are carried. That means the exceptions of `finishOpenDatabase` need to be kept apart from those of `onFinish`. The inner try covers only the former.

Outside this file, `ConvertOptions` needs `finish`, `databaseExisted` and `onFinish`, and the finish module needs to expose `finishOpenDatabase` and the keeper. Whoever sets `databaseExisted` still needs a look, to be sure it reflects the state before this run.

Tests should pin down the following. Statistics produced from the keeper match a full rescan after a clean multi-chart run. A replaced or cancelled chart leads to recomputed, correct statistics. A chart whose commit fails contributes nothing. A fault that stops the run skips finishing. A new database where every chart failed does not call `onFinish`. An exception thrown from `onFinish` surfaces as the callback error.